Every Postgres test case in the clinic tests starts its own PostgreSQL server, so each case pays for a fresh cluster setup and launch, and a full run is slow. Cases should still start from a clean, empty database of their own, but without each standing up a whole server.

Today the fixture's constructor, for Backend::kPostgres, builds a new kinora_test::PgServer that it owns through a unique_ptr, and it uses that server's url() as where(). Each PgServer copies a cluster template, which initdb made for the first server of a run, and then launches. The setup work sits in that per-case server. The test helpers now offer sharedPgServer(), one server per program that starts on first use, and freshDatabase(), which gives a new empty database's url. So the fixture should point at the shared server and take a fresh database from it. server_ becomes a plain non-owning pointer that is null on SQLite, because the program owns the server now, not the case. The SQLite path, which uses folder + "clinic.db", stays the same.

Some cases reach the server through server() and may stop or freeze it. On a shared server that would break every later case. The header comment says such cases make a server of their own, and I note on server() that they run as a program of their own. I still need to check which clinic cases call stop or freeze and split them out. A test should pin down that two cases in a row see separate, empty databases.